The main window cannot be worked from the keyboard. Tab moves through the three input boxes and the table but skips Calculate, Export and Cancel, so those actions need the mouse. Screen readers announce the boxes with no names. Only a single schedule row can be picked, though rows are meant to be copied into a spreadsheet. The window can be shrunk until the layout falls apart. A position saved under a different monitor arrangement can reopen the window off screen. All of this should work: keyboard access, named fields, whole-table selection, a sensible minimum size and a window that always opens somewhere visible.

Right now `buildControls` builds three `TLbSpeedButton`s that never take focus. The comment above their `OnClick` handlers even records that neither Enter nor Escape reaches them. The Qt tab chain runs `amountedt`, `monthsedt`, `interestedt`, `loanview` and stops there. The labels are created but not tied to their edits. `loanview` gets grid lines and editing but no multi-selection. `FormCreate` restores Left/Top/Width/Height from the settings and trusts them as they are. The form is resized to 535×420 with nothing stopping it from shrinking further.

For the buttons, the speed button itself now supports focus. It reacts to Space, pressing on key-down and clicking on key-up, and it draws a dotted focus mark. It still defaults to `Qt::NoFocus`, so the form has to opt in. I'll give the three buttons `Qt::TabFocus` and not `StrongFocus`. A mouse click on Calculate must leave the caret in the box the user is editing, or every recalculation would cost a click back into the field. I deliberately make no default button. Enter and Escape keep whatever meaning the focused box gives them, and Alt with the caption's marked letter still works. The tab chain becomes the three boxes, then `calcbtn` right after the boxes it serves, then `loanview`, then `expbtn` and `cancelbtn`. The existing `setTabOrderProperty` calls on the panels and boxes stay. I still need to check that they don't override the Qt chain I set, because the buttons get no such property. I'll rewrite the comments by the tab order and by the click handlers so they no longer claim the buttons are unreachable.

For screen readers, `setBuddy` on `amountlbl`, `monthlbl` and `interestlbl` lets each edit take its accessible name from its label. Because the labels go through the language manager, the names follow the translation. The buttons already report their own role and name through the accessibility support installed in the widget. Turning on `setMultiSelect` on `loanview` gives Ctrl+A and the Shift and Ctrl extensions, which is what copying into a spreadsheet wants.

The window gets `setMinimumSize(MinimumClientSize)` right after the initial resize. For placement I'll do the clamping through the screen-placement helpers, not with ad hoc arithmetic in the form. Right after the stored values are applied, I build the stored rectangle and pass it to `placeOnScreens` together with `availableScreenAreas()`. If the result equals the stored rectangle I return early, so a valid saved position is left exactly as it was. Otherwise I apply all four edges from the result. One edge case is that the defaults (Left 0, Height 546, Width 533) pass through the same check. Another is that the width and height may shrink, so the helper must respect whatever minimum the form now has. That probably needs a look.

The button behaviour is covered by its own tests. For the form, tests should pin down the full Tab sequence including the buttons, that clicking a button leaves focus in the edit, that each edit's buddy is its label, and that the table accepts multi-selection. They should also feed an off-screen rectangle through the placement helper and check that it lands inside an available area, while an on-screen one comes back unchanged.